The app lifecycle tests point the program at a temporary folder by overwriting the global program-folder setting. They save the old value in SetUp and put it back in TearDown. Every test that touches the folder has to get this save-and-restore right. If a test aborts early or the restore is forgotten, the next test silently runs against the wrong folder. The application and the boxes now receive their program folder and settings through an object passed in when they are built. These tests should do the same: give each app its own folder, with no process-wide state to restore.

Right now the fixture's SetUp records TProgramFolder::Get() in saved_. It then creates a per-process temp directory with an examples subfolder, copies closed-10in.box and woofer-10in.unt into it, and calls TProgramFolder::Set on it. TearDown restores saved_ and removes the directory. Each test builds a bare TMainApp and relies on that global having been set. This is fragile because the fixture mutates shared state that other fixtures also touch. It also no longer matches how TMainApp is meant to be built: in the sibling tests it takes a TProgramContext by reference.

I'll replace the include of core/TProgramFolder.h with settings/TProgramContext.h. The saved_ member becomes a TProgramContext context_, and SetUp calls context_.SetFolder with the temp directory. Nothing global changes, so TearDown only needs fs::remove_all. Every TMainApp in ClosingTheFrameEndsTheProgramWithToolWindowsOpen and RefusedSaveQuestionKeepsTheProgramRunning then becomes TMainApp app(context_). Both File > Exit and the frame close button still go through the same context. I could keep the global and pass the context as well, but the main window tests and the box unit-state tests already dropped the save/restore. Doing the same here keeps the fixtures consistent.

One edge case is object lifetime. TMainApp holds a reference to context_, so the context must outlive every app. As a fixture member it is built before the test body and destroyed after it, so that holds. The behaviour these tests check stays the same: closing the frame ends the program while tool windows are open, and refusing the save question keeps it running. They should now pass without any global folder having been set. I still need to check whether anything else in this file reads TProgramFolder directly.